When an update is about to restart the program, any unsaved page edits are lost without being offered the usual question that closing the window asks. The ini text editors should also get the same check against overwriting profiles changed from outside. Separately, restoring a backed-up ini while no profiles are open (for example, after a lost User.ini is brought back) should open the profiles and load every page, not only reload some pages.

Right now the constructor builds m_context with only the page-reload and load-all callbacks, and UpdateCheck is created with no way to ask the main window anything before it restarts. So a restart skips the save question that closeEvent asks. I want that question in one place that both paths can call. offerToSave returns true when nothing is pending or when the save succeeds, and false when the save fails, so the program stays open. I will set it as m_update->beforeRestart instead of copying the logic into UpdateCheck. I am also passing mayOverwriteProfiles as a new member of PageContext, so the ini text page can ask it before it writes. Other places that build a PageContext, such as test fixtures, need an empty entry for it.

In the restore callback of Backuppedinismanager1Click, the loop over restoreReloadOrder assumes the pages are enabled and m_rt.UserProfile is set. When either does not hold, I want to call LoadAll(false) and return. Tests should cover a restore with no profiles open, and an update restart that is refused because saving failed.